Each plate program's main window carries its own copy of the file commands: open, save, save-as, new case, caption and recent files. The copies drift apart, and a fix in one window misses the others. The file handling should behave the same in every program and be maintained in one place.

Right now this window declares its own file plumbing: ReadInto takes a path, a filter index and a recent flag; WriteTo returns whether the write worked; and StoreTexts copies the project and identification boxes into the record before a save. The sibling windows have the same kind of code. The stiffener window has WriteCase and CopyProjectBoxes, and the girder window compares the file name against a literal "New File", the kolbar2 window against its own kNewFile constant. I am moving all of this into a shared common::CaseFiles helper. Each window gives it a Program block (the file name field, the caption prefix, the filters, and the read, write, newCase, recheck, showRead and takeTexts callbacks) and a Window block (the parent, file chooser, notifier, recent menu, unsaved-work tracker and folder accessors). It also gets the shared kNewFile constant.

In this header that means forward-declaring CaseFiles, dropping the three private methods, and holding the helper in a unique_ptr member. One thing to watch: the helper's constructor gets unsaved_ before UnsavedWork::ForCase sets it, so it should probably hold the pointer by reference rather than copy it. The cpp has to build the Program from the existing open and write code, keep SetCaption and RecheckCase only if other code still calls them, and remove the old definitions. Tests should pin down three things. A failed open must leave the current file name unchanged. Read warnings must still be reported. The caption must track the saved path.